With -d and several jobs, the walk runs ahead of the workers, which convert and then delete each file later. When the walk reaches a file a second time, either because it is named twice on the command line or because its folder is reachable through a second path such as a symlink, it still finds the file and hands it out again. Output, counts and warnings then differ from a single-job run. A multi-job run with -d should find exactly what a walk that converts and deletes each file at once would find.

Today `Run::onLogFile` probes the header, queues a `FileJob` with the file's size on a unit's worker and returns at once. The workers convert later in `convertUnit`, so the walk can be well ahead of them. Only deletion after conversion changes the inputs. So only with `config_.deleteConverted` can the file the walk sees differ from what a one-file-at-a-time walk would see. In that case the file has been handed out but not yet converted and removed. A second `fsStat` finds it still present. A duplicate name converts it twice, and a second path into a folder lists its files again.

One easy fix is to stop running in parallel whenever -d is given, but that throws away the jobs option for a common use. Another is to skip any file whose identity was already handed out. But that does not match the serial behaviour. Serially, a file named twice on the command line is missing the second time and produces the "Could not find input file/folder" warning and a non-zero status. A file that is only in a listing simply is not in that listing. So I want the walk to wait for the workers, but only at the points where it matters, and then look again. That keeps the parallelism in the ordinary case and copies the serial outcome exactly.

The handler interface gets a default `catchUp(const PathInfo&)` that returns false. The walker calls it before it takes a file and before it lists a folder. `Run` needs the whole `PathInfo` for this, not just the size, so `onLogFile` takes `PathInfo` throughout, including in `FileConverter`, and sizes come from `info.size`. `Run` keeps the (device, inode) pairs of the files handed out with -d and the pairs of the folders listed. A file triggers a wait only if its identity was handed out. A folder triggers a wait only when it is listed a second time. Identity 0/0 means unknown and never triggers a wait. The wait is on `changed_` until a new `pendingFiles_` counter reaches zero. That counter goes up in `onLogFile` and down after each converted file, with a notify when it hits zero. I need to check that no worker blocks on the walk before it decrements. The decrement happens per file rather than per unit, so that should hold.

On the walker side, `walkPath` learns whether the name came from a listing. After a true `catchUp` for a file, it stats again. If a listed name is now missing, it returns `kWalkOk` silently, because the serial listing would never have held it. A command-line name falls through to the normal missing-file warning. For folders, waiting before `fsList` is enough, because the fresh listing already omits the deleted files. The command-line names are entries of the input root, so `setUp` records the root as listed. A later path back to the root then waits too.

Edge cases: a hard link under another name shares the inode, so the walk waits. After the re-stat the other name still exists and is converted again, which is what a serial run does as well. A file can be both named and inside a walked folder. Reached through the folder after it was named, it is caught as handed out and then skipped as missing from the listing.

The test builds `logs/a` with three files, adds `logs/b` as a link to it, and adds a `top.txt`. It runs with -d, naming `top.txt`, `logs/`, `top.txt`. It should pin down status 1 and exactly one missing-file warning for `top.txt`. It should also check that four files were read, so the linked folder adds nothing, and that `logs/a/2.txt` is gone.